Several GUI tests wait for something asynchronous (signal counts, failure texts, message lists, window sizes, button image indexes, a file written by a spawned player) using Qt's QTRY_VERIFY/QTRY_COMPARE macros, even though the tests run under GoogleTest. When one of those waits runs out, GoogleTest probably never hears about it and the test can end early and still count as passed, hiding real regressions. I want every such wait in these tests to report a timeout as an ordinary GoogleTest failure, keeping the same conditions and time limits and still processing Qt events while waiting.

The login dialog tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to wait for things that arrive through the event loop: the animateStepShown spy reaching 3 or 20 entries, the last step becoming 5, FailureText() matching a refusal text, the messages list reaching a size or an exact value, and args.txt appearing in the temporary folder. Those macros belong to QTest. On failure they report through QTest's own logger and then return from the enclosing function. Inside a GoogleTest body that probably means the failure never reaches GoogleTest: the test body returns early and GoogleTest sees no failed assertion. A wait that should fail can make the test look green.

The fix I want is a small shared helper, testutil::WaitWithEvents in support/WaitWithEvents.h. It takes a predicate and a timeout in milliseconds, processes events until the predicate holds or the time runs out, and returns whether it held. Each call site then wraps it in EXPECT_TRUE, so a timeout becomes a normal GoogleTest failure. I prefer this to making QTest's logging visible to GoogleTest, because that would still leave the hidden early return. I also prefer it to hand-written loops of QTest::qWait at each site, which would be duplicated across the login, main window layout, field picture, UI port and main road tests that all use the same pattern. Where a site used QTRY_COMPARE without a timeout, the call should pass none either and rely on the helper's default. I still need to check that this default is close enough to what those sites waited before.

Each conversion has to keep its exact condition and limit. Greater-or-equal stays greater-or-equal for the spy counts. Equality stays equality for the texts, the sizes and the QStringList that depends on accept. The 2000, 3000 and 5000 ms limits stay as they are. The lambdas capture by reference so they read the live spy, dialog or folder on every poll. Comparisons against a QString literal or a constructed QStringList must build the same values the macros compared against.

There is a trade-off. QTRY_COMPARE printed the actual and expected values, while a bare EXPECT_TRUE only reports false. The checks that follow, such as the EXPECT_EQ on messages with the case name, still show what actually arrived. Switching to EXPECT rather than ASSERT also means the test keeps running after a timeout. Where the code then indexes the spy, as in steps[0] through steps[2] or the loop over 20 steps, a short spy could index past its end. That still needs a look, and ASSERT may be better there.

The other converted tests need the same include and the same one-for-one swap: QtUiPort call counts, the layout test's image height, window size and button image indexes, the field picture height, and the main road video width and status text. In the main road test the width condition now uses that file's picture-width constant rather than a literal.

A test of the helper itself should pin down two things. First, WaitWithEvents returns true when the predicate becomes true only after a queued event or timer is processed, which proves it runs the event loop. Second, it returns false once the timeout passes with the predicate still false, and it does not return much earlier than that. With those two properties, every converted wait fails visibly under GoogleTest instead of returning silently.